The screen test keeps its own private copies of the X window-walking code: reading a window's class, listing children, finding the docked tray icon, finding a top-level window of a class, and working out a window's centre for xdotool. The end-to-end test is moving to the shared test-support helpers for X windows, which tolerate windows that vanish mid-walk. The screen test should use those same helpers, so both suites behave the same and a window closing during a query does not break a run. What each test checks must not change.

Screen walks the X tree with private helpers. ClassOf reads WM_CLASS, Children wraps XQueryTree, and Find recurses from the root. Find starts counting a window as "in the panel" only below the children of each top-level, and it returns the first viewable window of class "kel3-tray" it meets there. TopLevel scans the root's children for a class match. Shown scans the same children and returns true if any matching one is IsViewable. At translates the window's midpoint to root coordinates. The end-to-end suite carries near-identical code and is being switched to the shared support header, which offers DockedWindows, TopLevelOfClass and CentreOf. Those shared walks guard against windows that disappear under them. The private copies in Screen have no such guard, and they drift from the shared versions.

Most of Screen maps straight onto the shared helpers. Icon keeps its XSync and takes the first entry of DockedWindows for "kel3-tray", or None. TopLevel forwards to TopLevelOfClass, and At forwards to CentreOf. Shown is the awkward one. A popup may stay mapped-but-hidden or unmapped, so there can be more than one top-level of the same class, and checking only the first match could give the wrong answer. TopLevelOfClass returns just one window, so I add a shared TopLevelsOfClass that returns every top-level of the class, bottom first, under the same gone-window guard. TopLevelOfClass then becomes its first element or None. Shown loops over that list and keeps its own IsViewable check. This keeps the viewability rule where it already lives and gives the support code a reusable primitive, rather than copying the walk back into the test.

Edge cases. I still need to confirm that DockedWindows keeps the old Find semantics: it should skip the root's direct children, recurse into the panel, and count only viewable matches. Otherwise Icon could return a window that is docked but unmapped. Shown's own XGetWindowAttributes call sits outside the helper's guard, so a window vanishing between the listing and that call needs a look. The `!= 0` check already covers a failed call. I keep the order of TopLevelsOfClass as XQueryTree order so that TopLevelOfClass returns the same window it did before. Once the helpers are gone, the private section of Screen holds only display_. I also need to check whether the `<vector>` include is still needed.

No new test is needed for what is only a refactor. The screen and end-to-end suites should pass unchanged, and they pin down that the icon is still found, popups are still detected, and clicks still land at the icon's centre. It is worth running them repeatedly while windows open and close, to show the walks no longer fail on a window that has just gone.